A plug-in that keeps in step with the assets by their `updated` time never learns of a reclassification. After an asset is reclassified, for example from text to code with the extension `py`, its `updated` time probably stays what it was before, so a sync that asks "what changed since" skips it. A reclassification should count as a change to the asset. Its answer, a later read of the asset and the asset listing should all show an `updated` time later than the one stored before.

Reclassifying goes through POST /asset/reclassify, which takes an extension and the asset, and the route probably writes the new classification back without touching `updated`. I need to confirm that in the route and its storage call. Whatever the cause, the fix has to land in all three places a plug-in looks: the response to the reclassify call, GET /asset/{id}, and the GET /assets listing. Fixing only the answer while the stored row keeps the old time would still leave the listing stale.

The test is the hard part. If I create an asset and reclassify it right away, both stamps come from the same clock moments apart. A coarse clock or a small clock step could make them equal or even put them in the wrong order, so the test would be flaky, or it could pass for the wrong reason. The UpdateAndReclassify test nearby suggests that POST /asset/update accepts an `updated` value from the caller. So I first age the asset by sending it back with `updated` set to 2021-03-04T05:06:07.000Z. Before I rely on that, I assert that the listing really reports that exact instant, comparing microseconds through DateTime::parseIso. That check needs the date_time header included in this test file.

Next I reclassify the aged record to `py` and require a 200. I also check that the listing's first entry is still the same id, since the test stores only this one asset. Then I assert a strict "greater than" on the answer, the read and the listing, each labelled by where it came from so a failure says which path stayed stale. The test should not assert exact equality with the current time. It only needs the move to be forward.